The judging queue placement scene still refuses every link, so a girl dropped onto a queue place never joins the row. Dropping her on a place, or on a girl already standing in the row, should put her there. The other girls move along to make room, and the drop fails only when there is no place or no room.

Today the header says that the queue placement scene's link waits for the judging rules and that it refuses every link. OnLink is already declared as an override, but the current behaviour probably amounts to returning false. The scene has no entries and no stages, only its three hooks, so the link is the only thing that does any work. I now want OnLink to resolve its target. That target is either the place itself or, when the girl is dropped on another girl, that girl's place. If the place is occupied, I empty it first by moving the row toward a free place rather than rejecting the drop, so the row behaves like a queue.

The edge cases are a target that maps to no place and a row with no free place left. In both cases the link returns false. I still need to check how the queue place and its neighbours are found. I also need to check that CanAccept, which returns 0 for blocked objects, stays consistent with this. Tests should cover a drop on an empty place, a drop on an occupied place that shifts the others one step toward the free end, a drop on a girl, and a full row that returns false and moves nothing.